When the command-line tool sets up an application folder (named with --home or OHMIX_HOME), it should also make that folder's three databases: working, sample and solar exposure. If the database folder could not be made, the set-up has already reported that. The database step should then stay silent and create nothing, so there is no second message and no stray folder.

The CLI's folder set-up first calls EnsureFolders on the AppFolders and prints the folders it could not make. The database step comes after that. Its job is to create the working, sample and solar-exposure files under databaseFolder and report any file it refuses. If it made the database folder itself, or complained that it was missing, the user would get a duplicate message about a problem the folder step has already named. It might also create a folder the user never got. So I want a CreateDatabases that takes the AppFolders and returns one DatabaseFileResult per file. It returns nothing at all while databaseFolder does not exist. The caller, CliSetUpFolder, then sees that the working file still does not exist and reports that the database folder cannot be made. That gives one clear reason.

The test should pin down both sides. I give it a fresh "home" under a new temporary folder. With the database folder missing, the result is empty, the folder still does not exist, and the MessageRecorder stays empty. After EnsureFolders succeeds, the call returns exactly three results, all Created. Each of the three files is non-empty, since the schema was written, and still no message is recorded. The test needs AppFolders.h included. It sits with the other DatabaseFiles tests, such as the one about a folder that cannot be made.